When a light fixture, cabinet or similar component sits inside a group the user made with Plan > Group, commands such as rotate or flip treat the user's group as the object's root. They then use the wrong stored 3D box as the centre, and they fail to refresh the 3D parts of fixtures nested in such groups. Grouped fixtures should turn and update exactly as they would standing alone, at any depth of user grouping, so the 3D view matches the plan.

Right now RootBoxCentre takes the box centre from GetRootObject, which climbs to the outermost parent. For a fixture inside a user's group, that parent is the user's group, so the centre is the group's box and not the fixture's own. UpdateGroupAfterCommand also only calls UpdateFixedComponent when the command's object is itself a fixture's group, that is, when its first child is a fixture kind with symbol3D. A user's group holding fixtures, or groups of groups, never gets its fixtures' 3D parts refreshed. I will switch RootBoxCentre to GetOwnRootObject. That function stops climbing at the first parent where GroupMembersStandAlone holds, so it returns the fixture's own group.

For the update I will write a recursive helper. On a fixture's group it updates the fixed component directly. On a group where GroupMembersStandAlone holds, it descends into member groups. Other groups are left alone, so the members of a symbol or cabinet are not recursed into. Nested fixture groups first need their stored box recomputed with UpdateObjectRootBounds, because each fixture is flipped about its own box. The outer group already gets that call in UpdateGroupAfterCommand, so I skip it there. A test should rotate a user's group of fixtures, including nested groups, and check that each fixture's 3D parts and glow match the result of rotating it alone or after ungrouping.